On the board, the padlocks over locked spell icons do not appear at full strength right away, even though the spell panel they sit on is fully opaque the moment it shows. During that time a locked spell can look open to the player. Every padlock should be visible and fully opaque from the frame it is made, and should stay that way over later frames.

The spell icons are painted on the "sortgui" panel, and the panel is opaque as soon as it shows. The padlock elements made from the "locksort" template probably start with alpha below 255, or carry a fade-in or a delayed show, so they catch up only after some frames. I still need to find where the layout creates the locks in Setup and what colour or behaviour it gives them. A padlock drawn any fainter than the panel leaves a locked spell looking open. So the lock should simply be made opaque and visible, with no fade. Slowing the panel's own fade to match would not help, because the panel is meant to be opaque immediately.

The test should add a panel named "sortgui" to the level. It sets the profile to world 2, level 0, where four spells are still locked, and runs Setup on a 4×4 block layout. It then collects every live element whose source is "locksort". Each one must be visible with alpha exactly 255 straight after setup. That must still hold after frames of 1, 16, 100 and 400 ms. Dead elements are skipped, so locks removed on purpose do not count. Expecting exactly four locks also pins down how many are made at that level.